The test builder for EXIF blocks still describes places as 1-based buffer positions, with the TIFF header at position 11. The reader now counts 0-based indexes of the marker's bytes instead. The builder should follow that convention, so tests, benchmarks and fuzz seeds point at the same bytes the reader uses.

Today the builder's Pos() adds 11 to a TIFF offset and returns a BufferPos. It includes ByteReader.h, and its header comment puts the TIFF header at buffer position 11. The reading side is moving to ByteCursor and 0-based std::int64_t indexes, with kApp1TiffHeader at 10 and value index = offset + base. That leaves the builder describing a scheme the reader no longer uses, and every place a test computes would be off by one. I'll rename Pos() to Index(), return std::int64_t{offset} + 10, switch the include to ByteCursor.h, and reword the comment. Widening to std::int64_t matches the reader's reasoning: an offset up to 2^32 - 1 plus the base cannot overflow.

Renaming rather than only changing the constant means every caller that still expects the old position fails to compile, instead of silently shifting by one. Those callers in the tests and seeds still need a look and must move to Index(). The "Offset:" texts still count from 1 at the marker's first byte. So a test should check that a reported offset equals Index(x) + 1, and that a value at TIFF offset 0 lands at index 10.